The scene set-up hides two choices in lower-level code. The texture loader decides for itself which textures clamp at their edges and which repeat. The overlay font fetches its own glyphs during creation. This makes the scene hard to test. Tests cannot build the scene from known glyphs, and cannot check that exactly the sky faces clamp while every other texture repeats. The scene set-up should make both choices itself and take the font glyphs as an input.

Right now loadTextures calls loadTexture with only the table, the path and the index, so the loader works out the wrap mode itself. setupScene also calls createOverlayFont with no arguments, and the font goes and gets its glyphs on its own. I'm moving texture loading into its own header and out of the bitmap header, next to the palette. The loader will take an edge mode, and loadTextures will pick Clamp when textureClampsAtEdges(index) is true and Repeat otherwise. That keeps the policy in the scene and out of the loader. For the font, setupScene will accept an OverlayGlyphs and pass it through. An empty set just leaves the display lists blank.

Every caller of setupScene and createOverlayFont has to change. The race-frame and HUD tests will hand in rasterized glyphs. The texture test should check that textureClampsAtEdges is true exactly for files under the sky directory. It should also check that the resulting wrap parameters are CLAMP_TO_EDGE for those files and REPEAT for all others, with linear filters.